The file dialogs the program opens (open, save, and the folder chooser used by copy and move) look half-translated and are cramped. The type column shows English MIME comments in an otherwise Chinese program. Dates in the date column are cut off. The side bar is too narrow for the names of its places. Screen readers also do poorly: message-box pictures are announced with no meaning, and the dialogs' "look in" and "file type" drop-downs are read by their current value rather than their label. The dialogs should read fully in Chinese, show whole texts, and be understandable by ear.

Right now openFiles, saveFileName and chooseFolder build a plain QFileDialog, passing startingPath(...) to the constructor, and then leave it as Qt lays it out. The type column comes from the default icon provider, so it gives the MIME comment in whatever language the system's shared-mime data has. The header sections keep Qt's default widths, which are often narrower than a localized short date. The splitter gives the side bar a fixed share. In ask and choose, the QMessageBox icon label has no accessible name, so a screen reader says nothing useful about whether the box is an error or a question.

For the types, the fix is to hand the dialog a QFileIconProvider whose type() returns Chinese names. The shared common/typenames helper, chineseTypeName, already turns a QMimeType into a Chinese name, and the report code is moving to it too, so the dialog and the program's own lists will agree. Directories go through "inode/directory". For files I match by extension only, which avoids reading file contents while the folder is listed. One provider instance can be static, since it holds nothing but a QMimeDatabase.

Ordering matters here. The file system model caches a row's type once the row is fetched. If the constructor already points the dialog at the starting folder, rows are listed with the old provider before I can replace it. So I stop passing the path to the constructor, set the provider first, and only then set the directory. When the starting path names a file rather than a folder, I open its parent and preselect it with selectFile. That is why the fitting helper takes the path and is called last in each of the three functions, after filters, suffix and options are set.

For widths, I find the "treeView" child and widen section 2 to fit a long type name like "OpenDocument 电子表格" and section 3 to fit a sample short-format date from QLocale::system(). The sample is a late-December date at 23:58:58, so every field is two digits. Each width gets two 'M' widths of padding. I use std::max so I never shrink a column Qt already made wider. I guard on header->count() > 3, because in the folder-only view the columns may differ. The side bar ("sidebar" in "splitter") needs sizeHintForColumn(0), plus both frames, plus a scroll bar's width. I only grow it, and the remainder is clamped to at least that same amount. All of this depends on Qt's private object names, so every lookup is null-checked and the step is skipped when something is missing, for example when a native dialog is used.

For accessibility, each combo ("lookInCombo", "fileTypeCombo") takes its label's text as its accessible name. I strip '&', ASCII ':' and the full-width colon, and the label also becomes the combo's buddy. nameIcon looks up "qt_msgboxex_icon_label" and names it 错误, 警告, 提示 or 询问 by MessageIcon. It leaves the label alone for no icon.

The tests should force the C locale and open chooseFolder on a temporary folder holding a subfolder. They should check that the subfolder's type reads "文件夹", that section 3 is at least the date's advance plus a margin, and that the side bar viewport is at least its column hint. Model loading is asynchronous, so the type check needs a retrying expectation. Another test should read each message box icon's accessible name for the Critical, Warning and Information icons.